When a virtual recorder's disc file can't be used, because another program holds it or it isn't readable, the tool reports a usage error, as if the command words were wrong. That is misleading. It should fail the way a busy drive does, and keep usage errors for malformed options.

Right now both AttachVirtualRecorderOption and AttachVirtualRecordersFromEnvironment return only success or failure plus a message. main therefore has no choice but to send every failure to UsageError. Malformed text like a missing PATH after --virtual-recorder, or a bad options string, really is a usage mistake. VirtualRecorder::Create failing on the file itself is not. I'll add an optional bool* unusable, defaulting to nullptr, to both declarations in this header so existing callers keep compiling. It gets set only when Create returns nothing. main then picks Failure or UsageError from it.

I prefer a flag over a richer error type because the only distinction needed is this one. The two public AttachVirtualRecorder overloads keep their signatures and pass nullptr. The environment loop probably needs to forward the pointer too, which needs a look. Tests should check that a file held by another process gives the failure exit code, and that a missing PATH still gives the usage code.